The ledger list is tied to raw query details. The ledger frame and the export code read the store's standing query directly, by column names like "bid" and "b1". They also have to reopen it themselves after a write. The ledger should instead be exposed through the store interface as a record list that is filled for a book and kept current by the store. Tests should exercise that public path.

Today SqliteStore has reloadLedger(bookId), which points Query_qx_ab at the book's records, newest first. The ledger frame listens for recordsChanged and calls Query_qx_ab->reopen() itself. It also reads columns by their "b1".."b10" names. Every caller therefore knows the table layout and the refresh rule. I am moving the ledger behind the Store interface: a list/search pair plus a record list model, with fields named by RecordField. The store then rereads the list after a write, before recordsChanged goes out. I considered keeping reloadLedger as an alias, but two names for one operation would only blur which one the interface promises. So it goes away, and every caller has to be updated.

In this test file that means the three ledger tests call listRecords("1") instead of reloadLedger. They still look at Query_qx_ab directly, since the store still keeps that query behind the list. The assertions stay the same: two rows with the newest first, five rows then a sixth after addRecord, and 3000 rows read in any order. Together they should confirm that the new entry point fills the same query with the same ordering and filtering by book. A record added to book "11" must not show up in book "1". I still need to check that the other tests' uses of sumQueries and searchRecords compile against the new declarations.